Now that the options window's Measure button starts a real measurement run, nothing stops the operator from pressing Exit, or pressing Measure or Go again, while that run is still going. Exit also clears working directories, and it can wipe reports that are still waiting for analysis. Exit and a new measurement should be refused with a message while a run is in progress. A directory holding pending reports should be left alone.

Today cmdExit_Click logs, resets station_.hostRunCount and unloads the form without any check. MeasureCommand::cmdGo_Click goes straight into setting up a run. ClearDirectory removes every regular file or symlink in the resolved directory and then may remove the directory itself. None of this knows about the run that Cycle now wires to options.onMeasure. Rather than make the options window depend on MeasurementRun, I'll give it a std::function<bool()> runInProgress that Cycle sets to runner.Running(). I'll add one helper, RefusedWhileRunning, that tells the operator to wait and returns true when a run is in progress. Exit and cmdGo_Click both call it first. An unset hook means no run, which keeps window-only tests working.

For ClearDirectory, before deleting I'll walk station_.gToAnalyze. For each entry I resolve the parent directory the same way the target is resolved. If fs::equivalent matches, I log that the directory is kept and return. The error_code overload returns false when a path doesn't exist, so a missing entry can't match by mistake. Tests should pin Exit being refused mid-run, a second Go being refused, and a pending report surviving Exit.